Today the check for whether a live process holds a file gives only yes or no. On a folder where the file system takes no locks at all, such as some network folders, flock fails with ENOLCK or a similar error, and the answer is "nobody holds it." That is wrong. The lock simply cannot be asked, and a writer may still be running. Callers need to tell "free" apart from "cannot tell." Where locks are unavailable, they also need another way to learn whether a file's writer is still alive, has gone, or cannot be judged from this machine.

VEK_File_Held opens the file for read-write, or read-only if that fails, and tries a non-blocking exclusive flock. It reports "held" only when that attempt fails with EWOULDBLOCK. Every other failure counts as "not held": ENOLCK, ENOSYS, EOPNOTSUPP, and even an EINTR. On a file system that keeps no locks, a file in active use therefore looks abandoned. A caller that trusts this could treat a live writer's file as free.

I will turn the check into a three-way state: free, held, or unknown. The name is VEK_File_Hold_State, and it returns a VEK_HOLD_* value. An EINTR is retried. EWOULDBLOCK means held. Any other error means unknown. A file that cannot be opened stays "free", as the existing comment already says. VEK_File_Held stays as a thin wrapper that is true only for the held state, so its current callers keep their meaning. Those callers still need a look to see which of them should switch to the new state and act on "unknown".

For the unknown case I need a different signal. I am choosing a small record of the writer, kept beside the file, over anything lock-based. The record holds the host name, the boot id from /proc/sys/kernel/random/boot_id, the pid namespace link, the pid, and the start time taken from field 22 of /proc/<pid>/stat. The pid alone is not enough, because pids are reused. The start time pins down the exact process. The boot id turns a record from an earlier boot of this machine into "gone". A different host or process space means "unknown", because nothing here can judge it.

Several edge cases need care. In a stat line the command name can contain blanks and ")". So I count fields from the last ") ", starting with the state as the third field. Own_Record refuses to build a record if any part is missing or oversized (boot[40], space[40], host[72]), because a partial record would name a writer nobody can judge. The record file must be created new and never overwrite one that exists, reporting EEXIST when a file stands there, and it must be made durable. Formatting returns 0 when the buffer is too small or a field contains a blank or a control byte. Parsing accepts only a whole record. The header needs <cstddef> for size_t. Tests should pin down four things. First, formatting and parsing round-trip a record. Second, oversized or blank-bearing fields are rejected, and truncated text fails to parse. Third, a record this process writes reads back as live, one with a changed boot reads back as gone, and one with a foreign host reads back as unknown. Fourth, a second write to the same path fails with EEXIST.